When the app quits while an essential-sound change (for example setting a clip's type to dialogue) is still being analysed, that change never reaches the recovery copy. Changes sent from the panel during the analysis are lost too. After quitting mid-analysis, the restored project should hold those changes. The restore should then finish the missing hum and loudness analysis on its own, without adding an undo step.

Today commitEssential applies a change straight away only when it needs neither hum detection nor loudness. Otherwise it hands the clip to runLong, and its apply callback checkpoints and stores the result when the background work delivers. writeRecoveryBeforeQuit saves session_ as it stands, so a pending analysis is missing from the copy. I'll move the background path into runEssentialAnalysis and have it record the in-flight change as essentialRun_, numbered from essentialRuns_. settleEssentialAnalysis, called at the start of writeRecoveryBeforeQuit, stores that change unanalysed and notes the clip in essentialOwed_. While essentialSettling_ is set, commitEssential applies further changes directly and adds their clips to the owed list, skipping any clip already on it.

A late apply or failure checks the run number, so an analysis that ends after the copy was written is dropped. The owed ids go into RecoveryInfo as essentialAnalysis, filtered to tracks the copy still holds. offerRecovery passes them to redoEssentialAnalysis, which runs the clips one after another with step false. The test sets a dialogue clip at −40 dB, quits, and settles. It checks the last step is "Основной звук: Диалог" with gain 0. After restore it checks type dialogue, gain 12 dB, and an empty undo list.